The Qt dialogs, controls and platform helpers share the flat `ombra` namespace with core types such as the configuration model. That blurs the boundary between UI and core code. UI code should sit in its own namespace so the layering is explicit and cross-layer dependencies are visible.

Right now CEditToneDataDlg, like the other dialogs and controls, is declared inside plain `ombra`. That lets it refer to CConfiguration unqualified only because everything lives in one namespace. The wanted outcome is for UI code to move under `ombra::ui`, with platform helpers such as ResPixmap and WaitCursor moving from `ombra::platform` to `ombra::ui::platform`. Every UI translation unit also pulls in the shared "UiLayer.h" header. I will need to check what that header provides. Probably it re-exports core names into `ombra::ui`, which would let CConfiguration and similar references keep resolving unqualified. I prefer that to qualifying each core use by hand in every file. ColorSetPage's header now forward-declares CConfiguration in `ombra::core`, which suggests the configuration model itself moves to core.

In this file I change the opening namespace and its closing comment and add the include. Nothing in the body needs to change, provided the lookups resolve through the new header. Headers and sources have to move together, or out-of-line definitions will not match their declarations. Callers outside UI, such as main and any Qt signal connections or forward declarations, still need a look. The main check is that the whole project compiles and links, since that shows no symbol ended up stranded in the old namespace.